When the frame is unplugged during an auto-diagnosis run, the run keeps ticking and later "finishes" as if nothing happened. It should stop at once with no analysis and no completion title. The analysis should also know which axis scans actually started, so partial results are flagged rather than presented as complete.

Today the sequencer only ends through OnFinishTimer. That stops the progress and finish timers, sends SendDiagnosisMode(false), calls analyseBadLights() with no arguments and sets the "Diagnosis compelete!" title. Nothing stops the scan, switch or progress timers when the frame disappears. The host has no way to end a run early, and the analysis cannot tell a confirmed scan from a scan start the frame never answered. I'll add Abandon() to the sequencer. It stops all five timers, clears collecting and resets progress if a run was active. It returns whether one was, so the session can react only then. Stopping the timers and calling nothing else is better than faking an early OnFinishTimer, which would analyse, set the title and try to talk to a frame that is gone.

To know which scans started, analyseBadLights takes the ScannedAxes type from Analysis.h. Y is confirmed when the Y scan timer is no longer active at finish. The X timer state is gone by then, so I record it in m_xConfirmed inside OnSwitchAxisTimer. An unconfirmed scan-start timer keeps retrying after the run, as before. The host implementations and the test double need the new signature. Tests should pin down three things. Abandon mid-run stops every timer and never analyses or sets the title. Abandon when idle returns false. The scanned flags match whether each scan-start timer was stopped.